The cable layer does not plug a cable between two jacks of the same module. The dispatcher test that cables the module's output back into its own input therefore no longer sets up what it claims to test. A saved state can still name such a cable, though. We still need coverage showing that a dispatcher fed by its own output leaves its buffer as it is over several blocks. Without that, a regression in this corner would go unnoticed.

The current test, CabledToItselfKeepsItsBuffer, builds a board with a CV source at 0.5 feeding a dispatcher. It unplugs "in" and then calls Cables::connect from the dispatcher's "out2" to its own "in" without checking the result. Because the cable layer refuses that cable, the dispatcher probably just sits unplugged, and the final check on the first sample no longer says anything about self-feeding. The board route cannot express this case any more. So I build a DispatcherNode on its own: I prepare it at 48000 Hz with 64-sample blocks and make a QLJackNode named "out2" that is an output. I point its read pointer at the node with assignReadPointerToJack, fill outputBuffer with 0.5 and mark it not clear, then store that jack in inputJacks[0]. This mimics what a loaded state referencing a self-cable would produce, without going through any connect path that might also reject it.

I run processBlock three times with a two-channel main buffer, an empty side buffer and empty MIDI. Then I check samples 0 and 63 of outputBuffer, so the last sample of the block is pinned and not just its start. The name changes to FedByItsOwnOutputKeepsItsBuffer, with a comment explaining why it bypasses the cable layer. Other tests that cable one output to several inputs, or use the free connectJacks, probably need reworking too: through dispatcher outputs, separate sources, or the processor's connectJacks by jack id.